The diagnostics clock code calls POSIX time functions directly (clock_gettime, tzset, localtime_r and the global timezone). This ties it to one platform. It should get wall-clock time, milliseconds, zone offset and daylight flag through the project's platform layer instead, so the diagnostics build and behave the same everywhere.

Today SystemClock fills a CallTime from a timespec read with clock_gettime(CLOCK_REALTIME). It calls tzset and localtime_r to learn whether daylight saving is in effect, and it reads the global timezone variable, divided by 60, for minutesWest. All of that is POSIX-specific: localtime_r, tzset and the timezone global do not exist in the same form everywhere. The sibling diagnostics formatter is also dropping <ctime> in favour of platform::LocalTimeOf. So I want one platform call that already returns seconds, millis, minutesWest and a daylight flag, and I will map that onto CallTime.

I do not want to wrap the calls in #ifdefs here, because that spreads OS knowledge into diag. Once platform::Now and its WallTime are used, the <ctime> include goes and platform/os.h comes in. The casts stay: seconds narrows to uint32_t, minutesWest to int16_t, and daylight becomes 1 or 0. A test should check that the CallTime fields match what platform::Now reports, including a zero or negative zone offset and daylight both on and off.